Three of the POSIX platform tests each repeat the same six-line setup. Each one opens the temporary tree's root folder through the default platform, asserts that it opened, takes the status of one named entry, asserts that this worked, and opens the file by the id it got back. The copies make each test harder to read, because the part that matters (descriptor flags, reads following the file, attributes taking turns) sits under the plumbing. Any change to how a check opens a file would also have to be made three times. Please make opening a file "as a check does" a single shared step, and keep what each test asserts unchanged.

Right now AnOpenedFileReadsBlockingAndLeavesTheAccessTime, ReadingFollowsTheFileAsItIsNow and AttributesSetThroughTheFileTakeTurns each build a TResult. Each calls DefaultPlatform().OpenFolder on tree.Root and asserts the folder is there. Each fills a TEntryStatus from folder->Status(name, ...) and asserts Ok(), then calls folder->OpenFile(name, status.Id). The only thing that differs is the entry name: "own.lsp" in the first test, "f" in the other two. Every test then asserts on the resulting file before going on.

I plan a small free helper in this test file, next to DescriptorOf. It takes the TempTree and a name and returns the std::unique_ptr<TFile>, or null if the folder doesn't open or the status isn't Ok. I considered a fixture, or a helper that uses ASSERT_* inside itself. gtest's fatal assertions only return from the function they are in, and they need a void return. An asserting helper would therefore need an out-parameter, plus ASSERT_NO_FATAL_FAILURE at every call site. Returning null and letting the existing ASSERT_TRUE(file) catch it keeps each call site to one line.

The cost is that a failure no longer says which step broke: opening the folder, the status call, or opening the file. All three show up as a null file. I accept that, because in these tests any of the three is a setup failure and not the behaviour under test. The folder is a local in the helper and is gone by the time the file comes back. That matches how a check would hold a file, but it now depends on TFile staying usable after its folder goes away. The old tests kept the folder alive for their whole body, so this is worth a look in the POSIX TFile implementation before I rely on it. The comment on the helper should say it opens the named file in the tree's top folder, or gives null.

No test behaviour is meant to change. The chmod in the attributes test still runs before the open. The descriptor-flag, read and mode checks stay exactly as they are. A passing run of these three tests is the check. If one fails only after the refactor, the likely cause is the folder's shorter lifetime.